Today the Build net and Solve commands in a batch run only print "Warning! Demo version … command not implemented", so a batch over several projects builds and solves nothing. They should now do real work on each project's geom.cod: read its statements, write geom.dat, and solve the vacuum field, reporting each step in the output log. The batch run test still expects the demo warnings, so it should be updated to check for the real reports. It should also still check that a missing project is passed over and that the last project is shown.

The batch test builds its expected output as one exact string. The first and third projects each contribute a "Loading project from" line followed by two calls to demoWarning, one for "BUILD NET" and one for "SOLVE". The test then searches the output for that whole string in a single find. Now that Build net and Solve do real work, the reports include variable parts: the text after "geom.dat written: " and after "Vacuum field of 4961 nodes solved in " probably carries a size or a time that changes from run to run. A single literal can no longer match. I could match with regexes, but an ordered search for fixed pieces is simpler and keeps the failure output readable.

So I am adding an inOrder helper. It walks the text, finds each piece at or after the end of the previous match, and fails as soon as a piece is missing. A gunReports helper gives the pieces for one project. It covers the loading line, the "Build net" header with "geom.cod: 24 statements read", the geom.dat line, the "Solve" header with the same statement count, the vacuum-field line with its 4961 nodes, and the blank lines around each report. Each piece stops just before a variable part and the next one picks up after it.

The expected sequence is the first project's reports, then "Project directory not found" for the middle one, then the third project's reports, then its reload with "File GEOM.DAT loaded". Because inOrder moves past each match, the third project's pieces cannot reuse the first project's matches. The counts assume the small example's geom.cod, so they will break if that fixture changes. The other assertions, on the request counter, the current directory and the captions, stay as they are.